The game scheduler checks every timer each time it looks for the next deadline or fires due timers, and that happens many times per second. It should look only at timers that can actually fire. Behaviour must stay exactly the same, including setting an interval of 0 to stop a running timer.

Today, nextDeadline and fireDue loop over all kTimerCount slots and skip any that are disabled or have intervalMs of 0. Most timers are usually idle, so most of that work is wasted. I'll keep a uint32_t bitmask, running_, with one bit per timer that is enabled and has a positive interval. Both scans will walk only the set bits, using countr_zero and clearing the lowest bit each step. A static_assert guards kTimerCount <= 32. I'm not using a heap ordered by deadline, because every restart would need to reorder it and the tie-break on enabledOrder would get more complicated. A list of running indices would need removal bookkeeping. The bitmask is cheap, and the existing comparison logic stays as it is.

The risk is a mutation path that doesn't update the mask. So enable, disable, setInterval and start each call a helper, noteRunning, which recomputes the bit from the slot. setInterval calls it even when the timer is disabled, so that setting a 0 interval clears the bit. resume and startKeepingInterval still need a look to make sure they update the mask too. fireDue rereads running_ on every pass of its outer loop, so changes a handler makes to timers are picked up. The test should start a timer, set its interval to 0, and check that nothing fires and nextDeadline is empty.